When the host ends a worker thread by cancellation, the download routines catch that unwind in their catch-all handlers. They then run their own logic in the middle of thread teardown. That logic queries io.interrupted(), logs "DownloadBreak" and may return an Answer instead of rethrowing. The thread-ending unwind should pass straight through these handlers untouched, so cancellation behaves predictably.

In download, downloadVagueEst and detectTrySync, each try block ends in a catch (...). That handler asks io.interrupted() and rethrows only when the answer is false. Otherwise it swallows the exception, and in download it logs the DownloadBreak message with the image id. A forced unwind from thread cancellation is also caught by catch (...). If such an unwind is handled as an interrupt and not rethrown, the runtime aborts the process. Even when it is rethrown, the handler first calls into io and the logger while the thread is being torn down. So I place a catch of abi::__forced_unwind& ahead of every catch-all and make it only rethrow. Nothing of the ordinary handler runs then.

I take the declaration from mcore/thread_end.hpp so every file uses one common include. The other sites get the same treatment: showPercent, the line_control helpers, and prepare_steps and guarded in the flash engine. The Hold destructor is the one edge case. Rethrowing there would escape a destructor, so it parks the thread instead. In this file every site can rethrow. A test should cancel a thread blocked inside io.idle() and check two things: the thread ends, and neither interrupted() nor log() was called.